Decimal::toDouble does not always return the double nearest to the decimal it represents. Large magnitudes, values past 2^53, and values with many fractional digits can come out one ulp off from what parsing the decimal's text with strtod gives. Conversions should be correctly rounded for every Decimal, so results match standard parsing exactly.

toDouble probably builds its result from the unscaled integer and a power of ten using double arithmetic. That is exact only while the mantissa fits in 53 bits and the power of ten is at most 1e22, since past those bounds both operands are themselves rounded. Values just past 2^53 (9007199254740993), tiny scales (1e-22 versus 1e-23), and long mantissas such as 123456789012345678901234567.89 can therefore land one ulp off. I plan to keep a quick path while both values are exact, because one correctly rounded multiply or divide then gives the correctly rounded result. Outside those bounds I will format the decimal's text and hand it to strtod, which is correctly rounded, rather than write custom big-number rounding. I still need to look at how the text is built so that the minus sign and the scale come out right.

The test compares dec(text).toDouble() with std::strtod on the same string. The cases sit on either side of 2^53 and 1e22. They also include negative zero with trailing zeros ("-0.000"), where the test checks that the result equals strtod's, and a long expansion of 0.1, which must round to the same double as "0.1".